The engine marks which pass is running with two-character string codes such as "14" and "16" that are kept in a public string member. Any caller can write a wrong or misspelled code there. The pass in progress should be a closed, typed value the compiler checks, and only the engine should be able to set it.

Today DataCheckPass::Begin writes OpDataCheck into e_.TipOperS, and Run passes the same string to CheckHeader. ReadHeaderPass then compares that string against OpSilent and OpStructure to decide whether to locate records and whether to report the structure or a brief header. Because these are plain strings, nothing stops a caller from setting an unknown code, and the member is public. I'm replacing the string constants with an Operation enum, held in a private operation_ member. CheckHeader and ReadHeaderPass take the enum. Where a message key is still needed, as ShowRecord's title line does, the key comes from the enum, and I will check that it still matches "17" where that shows.

The same cleanup moves the other published properties off the engine. headerRecordLengthTrusted now lives in the pass settings, and IniFileName becomes a read-only SettingsPath(). Every pass's Begin and CheckHeader call has to switch to the enum, and so do the tests. A test should pin down that a data-check pass gives the same header block and walk report as before.